The initial-data screen still works on a game held as global state, and the main window is told directly which menus to switch on when parameters are saved. Instead, each main window should own the game it has open, with every screen it opens working on that game. After saving the initial data, the window should show the game's actual state rather than flipping items by hand. This keeps the menus and status line honest and stops screens from reaching into shared global state.

Today TFDatosIniciales builds its parameter texts from the edit boxes and hands them to a free function, crearJuego, together with the team names taken from TFEquipos. Before trying anything, btnGuardarClick calls principal_->habilitarModificar(). That turns on "Modificar" even when crearJuego then throws ErrorParametro and the method returns early. After a successful save it calls habilitarPeriodo(0, true). The screen also opens TFTablas without telling it which game to use. The main window now owns a TJuego created from a folder. It has dropped habilitarModificar and habilitarPeriodo in favour of mostrarJuego, which marks the game as shown and recomputes the menus and status line from the stored state.

So this screen takes a TJuego& in its constructor, stores it as juego_, and calls juego_.crearJuego(...) instead of the global. TFEquipos already passes its own juego_ when it opens this screen. TFTablas gets the same reference, so its constructor presumably needs a matching signature, which I still need to check. I drop the early habilitarModificar call outright rather than moving it into the success path. Once the window reads "Modificar" from the game's state, a failed save simply leaves it off. On success I close and call principal_->mostrarJuego(), still guarded by the null check on principal_. I keep a reference rather than a pointer because the game outlives every screen. The main window's destructor deletes the portal and its top-level child screens before the TJuego goes.

A test should check three things. A rejected parameter leaves "Modificar" disabled. A successful save leaves "Período 0" enabled, via actualizarEstado. The parameters land in the window's own game, not some shared instance.